Stones, rock ledges, the bridge and the foam sometimes float above the ground or the water, or leave gaps under them. We want each placed object to truly rest on what carries it, and we want this checked automatically. Scene-made pictures should also travel with the scene content.

Right now SceneContent holds models, cameras, the duck trajectory, collision faces and a flat list of trees, but nothing records where a prop meets the ground. The stone builder sets its centre without looking at the terrain under its whole underside, and the bridge builders take no place to report their contact points. So no test can tell whether the underside of a stone, a beam end, a trestle or the foam actually touches the terrain or the water. I am adding a small record, with a name, a set of underside points and a flag for things that float. SceneContent keeps a list of these beside the trees.

The builders that are already being changed fill that list: stones, ledges, the bridge and the foam. A test can then check every foot against the terrain height, or against the water level for the floating ones. I use explicit contact points rather than probing the meshes, because the builder knows which vertices are meant to touch. In the same struct I add a name-to-bytes map for TGA pictures the scene generates, so TextureSet::PutTga can register them. That map probably also needs to be emitted through Files(), and that part still needs a look.